The computer's root search and the hint search run inside the window's own turn steps, so the window stalls while they work, badly so at the higher levels. The searching should move off the window's thread, so the board, the menus and the status bar stay responsive while the computer thinks. A game must still play exactly as it does today: the same moves, the same hints and the same status figures in the same order. Tests and the soak run still need a way to step searches deterministically on the calling thread, and to compare the two ways of running.

Today the document owns its bitboard evaluation and search directly. Each TurnStep calls RootStep, which prepares a root search, searches the next root move through SearchNextRootMove, and finishes when the moves run out. All of that happens on whatever thread calls TurnStep, which for the window is the UI thread. RootStep returns a bool and SearchNextRootMove returns nothing, because a step can never fail to do its work. Abandoning a search just means setting the state's position to -1, as NewGame does for both searches and TryMove does for the hint.

I want the searching to happen on a separate thread while the step logic stays in the document. The document will hand the worker the root moves still to search, starting from the state's position. Each step then only publishes a result that is already finished. If the move it should publish is not ready, the step has to change nothing at all, and that includes the shared step counter, because the animation pacing depends on it. Otherwise the threaded game drifts away from the synchronous one. So RootStep needs three outcomes: worked, waited, or finished. SearchNextRootMove has to report whether it got a result, and the document records whether the last step waited so the window can retry. That flag is set only after AdvanceTurn returns, because the step may open a modal box that runs further steps of its own.

A simpler idea would be to make the slices smaller and keep everything on the window thread, but the per-move cost at deep levels is still too large. Running the whole search in the background and blocking the window at the end would bring the stall right back. Instead the constructor takes a mode. The window uses the threaded mode, and tests use the synchronous one, so they stay deterministic. The kernel defaults to the fastest one the processor supports. Because the document now owns a thread, copying it makes no sense, so I delete copy construction and assignment. The destructor abandons any running search before the worker goes away.

Stale results are the main risk. Once a search is abandoned, a move still running on the thread must never be published. Each of the two root searches gets a ticket, and abandoning passes that ticket to the worker. TryMove drops only the hint's search. NewGame and the new LoadPosition drop both. Abandoning can leave the window waiting on a busy thread, so I show the wait cursor while the worker is busy and hide it afterwards. The current cursor state is tracked so that begin and end calls stay paired. I also name the codes for sides, marker state, hint state and the game-over pass count, because the step logic now branches on them in more places. The human's click gets a single entry point that checks whose turn it is, erases the markers and drops the hint.

Other code has to follow. Every construction site needs a mode. The soak runner plays each game threaded and then again synchronously from the same step counter. The search tests can load a position in one call. The window's timer probably needs a look so that it keeps stepping, instead of treating a waited step as done.

The tests should check that the fields published after every productive step are identical in threaded and synchronous mode. They should also check that a waited step leaves every field unchanged, and that an abandoned search never publishes an old result after a new game, a human move or a position load.